The fine-adjustment offsets a printer needs can only be checked from the windows today. tavrel-cli can write strip pages (print) and the register list (print-list) to PDF, but it cannot produce the calibration page. Someone setting up a printer from a script or a headless machine cannot make the test sheet and measure it.

I want a `tavrel-cli calibrate --format A|B|C|D -o OUT.pdf [--adjust-v MM] [--adjust-h MM]` command. It should draw the same calibration page the program uses: the format's paper, crosshairs 20 mm in from each corner moved by the offsets, and labels and instructions as real text. The PDF files should also carry a meaningful document title.

The command-line front end has two PDF commands, print and print-list. Each parses its own arguments, reads the fine adjustment from --adjust-v and --adjust-h with Fixed4::tryParse, and draws through the program's page routines into a QPdfWriter. The writer sits on a QSaveFile, so a failed run leaves no partial file. That output class and the page-layout helper are private to the command file. The calibration page the fine-adjustment dialog prints has no command-line entry.

I will add a calibrate command next to the other two. It should reuse the same drawing as the dialog's test print, not a second copy of the crosshair layout. To do that, the PDF output wrapper moves out of the command file into a shared print-side piece (print/pdfoutput.h). The window's File ▸ PDF, the list preview's PDF button and the dialog's test print can then all produce the same pages as the CLI. The adjustment parsing becomes one helper, readAdjustment, that returns a usage error, so print and calibrate reject a bad millimetre value the same way.

Calibrate takes no register file. The paper comes from --format alone, so the argument rules are strict, and each of these must fail with exit code 2 as a usage error:
- a missing --format or -o;
- a letter outside A–D ("E");
- a lower-case letter ("a");
- two letters at once ("AB");
- a comma decimal in an adjustment ("1,5");
- an option that belongs to print, such as --entries;
- a stray positional register path.

These go into the existing refusals table so they sit beside the print cases.

For the positive tests, papers() already checks the page count and size. A must give A5, B A4, C a postcard, and D JIS B5. A single page per run is the expectation. Size alone does not prove the marks are in the right place, though, so I need to rasterise the page and find the crosshairs. I will put that in a small shared helper, pdfprobe, because the new window-level test needs the same things:
- rendering at a known pixels-per-millimetre;
- locating a cross near an expected point;
- extracting text;
- reading the PDF title.

The rendered size may be off by a few pixels because PDF page sizes are whole points, so that check allows up to 3 pixels. Each crosshair must land within 0.2 mm of its nominal place (20 mm from each edge) plus the offsets. I will use zero offsets, positive and negative mixed offsets, and a quarter-millimetre case to catch rounding or a swapped sign between vertical and horizontal.

The text checks matter too. Each cross is labelled with its nominal position, "(x, y) mm", not the shifted one, because the user measures the shift against that label. The page must carry the instruction to measure from the paper edge to the centre of the cross. Both must come through as extractable text.

Finally, the document title. The calibration PDF should be titled テスト印刷. While I am here, the whole-register print should be titled after the register, probably its base name, which the sample gives as sample-office. I will pin both with pdfprobe::title, and I will update the file's header comment to cover calibrate.